The ESC/POS raster encoder test only checks a 12-pixel-wide image, where each row ends partway through a byte and gets padded with white. Nothing pins down what happens when the width is already a whole number of bytes. An off-by-one in the padding could wrongly clear the last byte's low bits or add an extra byte, and the test would not notice. I want the test to also cover a 16-pixel-wide all-black image, so that both cases of row padding are guarded against regressions.

Right now `RowsArePaddedWithWhiteToWholeBytes` builds a 12×2 `Format_Mono` image and fills it with colour index 1, which is black. It expects `EscPos::RasterImage` to emit GS v 0, mode 0, 2 bytes per row, 2 rows, and then `ff f0` for each row. That exercises partial-byte padding only. The risky boundary is a width divisible by 8. There the encoder must not pad at all, must keep the final byte intact as `ff`, and must still report 2 bytes per row rather than 3.

I'll turn the test into a small table over widths 12 and 16. Each case builds the image, encodes it, and compares the hex dump to the expected bytes, with `<< width` on the expectation so a failure says which case broke. A second copy-pasted test would duplicate the setup for no gain. The header is the same for both widths, since 16 pixels is also 2 bytes. That makes the whole-byte case a pure check on the row data, `ff ff ff ff`.

The GS v 0 explanation currently sits as a comment inside the test body, and it reads naturally above the test as a description of both cases, so I'll move it there. While I'm at it, `GreysAreThresholdedNotDithered` has the same two-point shape: level 127 should give all 64 pixels black and level 128 should give none. I'll fold it into the same pair-table loop, tagged with the level, so the two tests read alike. The assertions stay the same.